When a CDDB look-up in the CD window does not bring back a whole entry, it must not touch anything. That covers an "entry not found" answer and a "210" reply with no title lines before the closing ".". The same holds when the user gives up on a silent server with "Annuler" or the close box. Today the typed titles, artist and album, and the cached entry file should all survive, and the user should get one message saying why. While the look-up waits, clicks that would start a rip, another look-up, or a drive change must be refused. Blank lines in a list of matches must not show up as choices.

Right now the window only guards against re-entry during a rip. `RefusedDuringRun` returns `running_` and nothing else. `Button1Click` and `CbBoxActiveCDRomChange` also test only `running_`. But the CDDB connection processes window messages while it waits for the server. So a user waiting on a slow look-up can start a rip, fire a second look-up, double-click a row, or switch drives, all from inside the first look-up. Nothing lets the user walk away from a server that never answers either. Closing the window leaves the request pending, and whatever comes back later could still write rows and the cache.

I'll treat a look-up in progress like a run. `RefusedDuringRun` becomes `running_ || CDDBConnect1.Busy()`, and `Button1Click` and the drive combo test the same pair. The drive combo goes back to the ripper's drive and beeps, as it does during a run. I hope the other handlers already go through `RefusedDuringRun`, but I need to check that `Button3Click` and `ListView1DblClick` really do. For stopping, one `OnHide` hook that calls `CDDBConnect1.Abort()` covers both "Annuler" and the close box, since both hide the form. Wiring each button separately would be more code and would miss a path. The connection class may need `Busy()` and `Abort()` added or confirmed. An aborted look-up has to end in "rien n'a été changé" and must not fall through to applying a partial answer.

The reply parsing has two gaps. `CddbMatchList` currently keeps a blank line as a match: "211 close\rrock x A\n\n." gives a second, empty entry that the user could pick in the chooser. It should drop blank lines, including whitespace-only ones and trailing empties after the ".". Separately, a read reply that is a status line followed straight by "." has no disc title and no track title. Today it probably goes through as an empty identity and wipes the rows. I want one rule that says whether an entry is whole. It needs a disc title, a track title, and "." as the last line that is not blank. A failing entry is refused with the "incomplete" message. The existing field-parsing cases have no final ".", so the rule must reject each of them, and the full sample entry must pass.

Some edge cases to keep in mind. The stop can come while the query waits (then only one request reaches the server) or while the read waits (two requests). It can also come after the user picked from several matches, when the chooser has already closed and the read is pending. A "401 No such CD entry." should give the same message whether it follows an exact match or a chosen one.

The window test should run six cases against a cache file holding "Moi", "Mien", jazz and three typed titles. For each, I'll check these things: exactly one box with the expected text, and the right request count. The rip folder stays empty and the progress window stays hidden. The cache bytes and the row titles do not change, and Edit2 and Edit1 still read "Moi" and "Mien". The window is still visible only when the user did not stop the look-up.

While the server holds a request, a timer fires the rip, look-up and double-click handlers under `ui::guarded` and then stops the look-up. This proves that clicks taken during the wait change nothing. The timer only acts when a stop is given and the server has received the expected number of requests, so stopping really happens mid-wait. The rule tests should get a match list with a whitespace-only line and trailing blanks, plus checks of the whole-entry rule.